The ProgramDirectory data test carries its own small helpers for reading a file's bytes and for writing bytes to a file. Other test files do the same job their own way, with inline QFile handling. The result is duplicated code, and each copy differs slightly in how it reports a file that is missing or that cannot be written. I want this test to read and write its fixture files through the suite's shared report-file support, the same way the other tests now do. The test's behaviour and expectations must not change. Only the duplication should go.

Right now this test file opens with an anonymous namespace holding two helpers. `contents(path)` opens the file read-only and returns its bytes, or the literal "(no existe)" if the open fails. `write(path, bytes)` opens the file write-only and uses ASSERT_TRUE to check that the open worked and that the write count equals the byte count. The test calls them to place a delivered "ferlon.mdb" in the program folder, then to check the copy that lands in the user's data location. After that it overwrites that copy with the operator's own data and confirms the file is never replaced.

The suite already has shared `ReportFiles::read` and `ReportFiles::write` helpers, and other tests are moving over to them. The database-open test now uses `write` to create a damaged file and gets the path back from it. It uses `read` to inspect the header. The error-file lookup in the import tests now goes through `read` as well. Keeping private copies here only invites drift, so I include "support/ReportFiles.h", delete the anonymous namespace, and call the shared functions with the same arguments.

There are edge cases I need to check in the shared helpers before relying on them. The local `contents` returns "(no existe)" for a missing file, which makes a failed comparison easy to read. The shared `read` probably returns an empty array or something similar instead. Every comparison here expects real content ("entregada", "del operador"), so a missing file fails either way. Only the failure text could differ. The local `write` stops the test with ASSERT_TRUE. I should confirm that `ReportFiles::write` also fails loudly, either through a gtest assertion or some other clear report. Otherwise a failed write against the read-only folder could pass silently and confuse the later checks. The first write goes into a still-writable program folder before permissions are tightened, and the later write goes into the user's own data copy, so both should succeed in normal runs.

Nothing else in this file has to change. The assertions stay the same. The delivered copy has the expected contents and is owner-writable. The operator's edit survives a second `dataPath()` call. The data file path resolves under the user's data location when the program folder is read-only. The test itself is the check that the refactor kept its behaviour.